The close-up walk test carries its whole harness inside one file: writing a saved game, starting the game with a scripted player, resuming past the splashes and title, opening a close-up, taking screenshots and counting changed pixels. Any other walk that wants to play close-ups the same way would have to copy all of that. The harness should be shareable so further walk tests can reuse it unchanged. The existing close-up walk must keep behaving exactly as it does today: same saved game, same timings, same screenshots and the same failures.

Today CloseUpsTest derives straight from ::testing::Test and, inside an anonymous namespace, defines everything the walk relies on. That covers the constants (GAME_FOLDER from DEMO_GAME_DIR, FRAME_TIME, the 1024 by 768 screen, FRAME_LIMIT, MOUSE_AWAY, TITLE_SIGN, HINT_POT), the Frame helper for a close-up's box, and the WalkStopped signal. The fixture's SetUp asserts data.pak exists and sets m_saveFolder. It also holds SaveGameIn, which writes settings.dat and player1.sav, and Play, which starts the engine and runs the walk under the Walker. Require, WaitFor, ResumeIn, Holder, Item, Open and Shot are members too. A free Changed function sits further down beside the letter-lock section. Only the eight ...ByEye stages are specific to this test; the rest is general walk machinery.

Nothing in that machinery is tied to the boathouse, harbour or cottage. Keeping it private to this file means the next walk test either copies it or grows this file further. So I want to lift it into a shared fixture, CloseUpWalk, in its own header, with the free pieces in a closeups namespace. CloseUpsTest then derives from CloseUpWalk, keeps only its stage declarations, and pulls in the namespace with a using directive. That way Frame, Changed, HINT_POT and the rest still read as before in the stage bodies.

I could instead turn the helpers into free functions taking a context struct that holds the Walker and the folders. But they all share m_hands, m_folders and m_saveFolder, and Require throws out of the walk. A protected base fixture keeps every call site untouched, so stage bodies need no edits. Changed goes along because counting differing pixels is generic. Frame and the mouse constants go too, since any close-up screenshot check needs them.

Some things need care. The header will be included by more than one test file, so anything leaving the anonymous namespace has to be inline or defined once in a source file, or linking fails or ODR trouble appears. The constants should become inline or constexpr in the header, and GAME_FOLDER needs DEMO_GAME_DIR defined wherever the new source compiles. The includes this file no longer uses directly move with the harness: the config, profile, settings, startup, engine, Region and LayerHolder headers, plus filesystem, fstream, functional and cstdlib. This file keeps only what its stages use, such as GameWorld, GamePlayMenu, HintButton and the catapult headers. I should check that the remaining includes still cover everything the stage bodies touch.

Beyond the header, the build has to compile the fixture's source into the test target, and every other test target that will share it. SetUp must still assert on data.pak with the "build the demo_game target first" message, and ResumeIn must keep its splash loop, its waits and the title click. Play must keep catching WalkStopped quietly and reporting GameEnded as a failure, then call GiveUp and Finish. Shot must still honour WALK_SHOTS and fall back to the fresh data folder.

As for testing, the walk itself is the test. After the move, the close-up walk should run as before: the same stages, the same shots, and no new failures or changed messages from Require. I also want a build where a second file includes the header, to confirm the shared definitions link without duplicates.